The code has no tests for two low-level building blocks that image processing relies on: splitting an index range across worker threads, and allocating raw sample memory that is asked to come back zeroed. A split that drops or repeats an index at a chunk boundary, or a large block that is not actually cleared, would quietly corrupt pixel data. The goal is tests that guarantee every index is handled exactly once for any range size, and that zero-requested blocks are all zeros, both small and very large.

The tests need to use the parallel-for helper from platform/Parallel.h and the sample block type from platform/SampleBlock.h. Whether these already exist or are arriving with this work, their contracts have no test behind them yet, and both fail quietly: a wrong chunk boundary leaves a stripe of pixels unprocessed or processed twice, and uncleared memory looks fine until it is read. I am adding focused tests next to the existing File and Array ones.

For ParallelFor I count visits per index instead of summing values, because a sum can hide one index skipped and another hit twice. The callback gets half-open ranges [first, end) and runs on several threads at once, so the counters are a vector of std::atomic<int>; that is why I include <atomic>. I call it with a second argument of 3 and sweep counts 0, 1, 7, 1000 and 100003. Zero checks that an empty range is handled without the callback touching anything. One and seven are smaller than or not divisible by the split, and 100003 is large and odd, so a remainder chunk has to show up. ASSERT_EQ with the count and index attached stops at the first bad index and says exactly where it is.

For SampleBlock I ask for 100 bytes and for 64 MiB with the zero flag set. A large block probably takes a different allocation path from a small one, and that path needs its own check. Checking every byte of 64 MiB would be slow, so I sample with a stride of 4093, which does not line up with page or cache-line sizes, and I also check the last byte, which a strided walk can miss. I first assert that the pointer is non-null so a failed allocation shows up as a clear failure instead of a crash.